Opening a large folder in a bucket now also lists the bucket's top level first, so the LargeFolder tests that count every object-listing request fail or check the wrong thing. The tests should tell the folder's own page requests apart from the bucket-level one. They should confirm that a first open costs one top-level listing plus both pages. They should also confirm that re-listing a folder whose second page failed fetches both pages again but does not list the bucket again.

ReadsEveryPage takes ObjectListings(proxy) and expects exactly two requests: the first without a continuation token, the second with one. AFolderWhoseSecondPageFailedIsListedAgain also counts all object listings as two, both after the failed attempt and after the successful retry. Listing the "many" folder now probably triggers a listing of the bucket's top level before the folder's own pages. That adds a request the tests never expected, and in ReadsEveryPage it also shifts which request sits at index 0 and index 1.

I could offset the indexes or bump every count by one, but that hides which request is which. I'd rather add a helper to the fixture, ManyListings, that keeps only the listings whose prefix query value is "many/". The page assertions can then stay on the folder's own two requests. Separately, I pin the total at three in ReadsEveryPage, so the extra top-level listing is checked explicitly rather than ignored. QueryValue already returns "<absent>" for a missing key, so top-level requests without a "many/" prefix drop out of the filter cleanly.

In the failure test, the first check becomes ManyListings equal to two, because I only want to assert that both folder pages were attempted. After ClearRequests and a successful retry, I assert both numbers. The total is two and the folder-filtered count is two. Together they show that the retry refetches both pages and that the bucket's top level is not listed a second time, which is probably cached from the first attempt. The rest of the test, including the third listing after another clear, stays as it is.